The real-line quadrature hands back its integral, error estimate, evaluation count and condition through four reference out-parameters, so every caller has to declare throwaway variables. It also keeps per-call working values inside the Library. Callers want one returned result value, and scalar inputs passed by value.

At the moment numlib::integrate_real_line takes integral, error, evaluations and condition as references. The message tests declare and zero four locals only to throw them away, range_distribution keeps only the integral of its four, and the integrand lambdas take const double&. Library also holds the call's abscissa, working tolerances, last level-0 terms and accuracy exponents. Those are really locals, and the header comment has to describe them. I am switching to a returned QuadratureResult with integral, error_estimate, evaluations and condition. I prefer that to a thin wrapper over the out-parameters, which is what the quadrature tests already build with their Result struct. With a returned value every caller reads the same shape. The working values move into the call, so Library keeps only its tables and message settings between calls.

Integrands and set_message_level/write_condition_message take scalars by value. In this test the two calls now pass [](double) lambdas and drop the unused outputs. One edge case: when the arguments are bad, the result is now zero-initialised instead of the outputs being left untouched. The argument-check test should pin condition 30000 with integral, error estimate and evaluations all 0, and no integrand calls. The test here should still capture exactly the CONDITION 30000 line and then the CONDITION 0 line.